Each repaint of the spectrum picture works out the run's notch width twice: once while choosing the axes and again when drawing the carrier. That means parsing the plan text twice per paint. The picture repaints often while a run is going, so this is wasted work. There is also a small risk that the two uses disagree. The notch should be worked out once per paint and the same value used for both the axes and the carrier.

Today PaintSpectrum calls ChooseAxes, and inside it, when run.plan is set, ChooseAxes calls NotchHz(run) to widen the span around the carrier. A few lines later PaintSpectrum calls NotchHz(run) again to pass to DrawCarrier. NotchHz parses the plan text, so every paint does that work twice. I could cache the value on the run record or on the plan, but that means working out when the cache goes stale. It is simpler to compute it once in PaintSpectrum, under the same run.plan check both call sites already use, and hand it to ChooseAxes as a new parameter and to DrawCarrier as before. When there is no plan I pass 0. ChooseAxes only reads the notch inside its run.plan branch, so the 0 is never used, and DrawCarrier is still skipped in that case.

ChooseAxes probably has no other callers, but I need to check that before changing its signature. A test should pin down two things. First, the axes and carrier placement are the same as before for a run with a plan. Second, a run without a plan still gets the fallback span. If NotchHz is reachable in tests, it would be worth checking it is called once per paint.